The test file for writing text files does not follow the project's formatting conventions. Its includes are out of order, and one range-for header runs past the line-length limit. The file should be made format-clean without changing behaviour, so that formatter checks pass and later diffs stay readable.

The test source sorts most of its includes, but two are out of place. `<csignal>` sits ahead of `<algorithm>` in the standard-header block. `"temp_home.hpp"` sits ahead of `"harness.hpp"` in the project-header block. In `NewFileHoldsExactlyTheBytesWithOrdinaryPermissions`, the range-for over the three sample strings (empty, a small JSON with non-ASCII text, and a 1 MiB run of 'x') is one very long line. That layout is probably what a formatter with include sorting and a column limit would flag. I reorder each include block alphabetically and keep the two blocks separate. I break the loop header after the colon and indent the braced initializer list as a continuation line.

I keep these as whitespace and ordering changes only, rather than rewriting the loop, for example by hoisting the list into a named array. That way the test's meaning and the exact byte contents it checks stay identical. Reordering includes is a real risk only if a header depends on an earlier one; these headers should each be self-contained, but the build would confirm it. No new test is needed, and the existing ones should pass unchanged.